Scripts and the user-action layer cannot yet do several things the game's controls respond to. They cannot click a slider, pick a combo list entry by index, or give a control the keyboard focus. Without these, replays can't drive the game's slider click handlers, combo selection, or focus-dependent key handling. The control model should report that a slider can be clicked, that a combo list accepts an index within its entries, and whether a control can take the keyboard focus.

Today the Control struct answers three questions: Clickable covers buttons, check boxes and options; Settable covers sliders, scroll bars, check boxes and options but refuses any combo value; Typable covers edit fields and combo lists. The game now registers click handlers for Slider1 and Slider2, and it needs focus to route key presses. So the model needs a slider to count as clickable, and a combo to accept a value from 0 up to but not including list->size(). It also needs a fourth query, Focusable, which returns false for labels, pictures, images and the progress bar and true for everything else. I'm using a switch with a default rather than listing every focusable kind, so new kinds default to focusable. The header comment must say all of this. Note it calls "picture" what the code splits into Picture and Image.

The combo bound depends on the current list, which changes at run time. The script checker therefore probably has to accept any non-negative combo value and leave the real check to the run. Its error messages also need to mention sliders and combo lists. The tests should pin several cases. An empty combo refuses 0. A two-entry combo accepts 0 and 1 and refuses -1 and 2. A slider is clickable. A label and an image are not focusable.